The XML parser accepts documents that quietly lose content. Anything after the root element, such as a second element, stray text, a processing instruction or an unfinished comment, is dropped without a word. A tree edited in code can also be written out as text that reads back as a different tree, for example a CDATA value holding "]]>" or two text nodes side by side. Reading a whole document should refuse trailing content, with only whitespace and comments allowed. Writing should refuse any tree that would not read back exactly as written, so a save never corrupts data silently.

Today the whole-document read stops once the root element closes, and whatever follows is ignored. Writing only walks the tree and emits text. It never checks that the text parses back to the same tree. A CDATA section whose value now contains "]]>" ends early on the next read. Two adjacent text nodes come back as one. An element with no name cannot be written at all. Each of these loses data with no error.

For the read side I want "XML document has content after its root element" for anything past the root except whitespace and comments, including "<!DOCTYPE a><a/>". That last case is probably because the parser takes the doctype as the root. For the write side, comparing the written text against a second serialization is not enough. Two texts "x" and "y" write as "xy" both times, yet the trees differ. So I record an image of the tree: per node its type, name, value, declarations, attributes and child count, with lengths as 7-bit groups. I compare the reread tree against that image through a sink that only matches bytes and builds no second copy. A text node with no bytes writes nothing, so it must not count toward the child count. Otherwise "<a></a>" would be refused. An element without a name fails while the image is built, with "XML document has an element without a name".

Because the written text can be large, the buffer should count against the memory budget, through the bound in force, while it grows. That is why GetXML charges each capacity it reaches and keeps the charge for the caller. The bounds test covers that sharing between threads.

The tests need to pin down several things. Trailing whitespace and comments are accepted. Unclosed elements get closed on write, as in "<a><b>t". Each kind of trailing content is refused. A malformed close tag that leaves ">" as text round-trips as "<r><a/>></r>". On the write side, the CDATA value with "]]>" and the two adjacent texts both give "XML document would not read back as written". The empty text gives no error. The image of a different tree does not match.